Two flight tests, the air-defence AI test and the weapons replay test, each carry their own copy of the same harness. Each copy sets trace environment variables, reseeds the random generator to 1, flies the mission, counts the random draws, unsets the variables, and keeps only matching lines from standard error. The two copies drift apart only in which variables they set and which lines they keep. I want that harness to live once in the shared flight test fixture, so that new traced golden tests can reuse it. Both tests should keep their current records and draw counts.

In this file `fly_standing` sets ZR_AI_TRACE to TRACE_EVERY and ZR_WPN_TRACE to "1". It clears the picks with `rng_set_picks("")`, seeds with `rng_seed(1)`, and takes the `rng_calls()` difference around `fly(s)`. Then it unsets both variables and filters `out.err`, keeping lines that start with "ai:", "wpn:" or "game: mission over". The result goes into a local `Flown` struct, with a local `starts` helper for the prefix test. The weapons flight test does the same thing with ZR_WPN_TRACE and ZR_WPN_LIST. Its filter is different, and it also rewrites the `robj 0x…` pointer to "PTR". So a shared version has to accept a list of environment pairs and a keep predicate that takes the line by non-const reference, so the predicate can edit the line as well as decide whether to keep it.

I'll put `TracedFlight` and `fly_traced(setup, env, keep)` in the fixture header next to `line_starting`, along with a `starts_with` helper. That header then needs <cstdlib>, <functional>, <sstream>, <utility> and "core/rng.h". A plain predicate over a const line would not fit, because of the weapons test's pointer rewrite. I'll keep the draw count measured across `fly(s)` only, and unset the variables after the flight, exactly as the current code does. That keeps the goldens unchanged. Each test keeps its own `FlightSetup` fields: here that is mission "airdef.s", the standing script, FRAMES and TICKS.

After the move this file no longer needs <cstdlib> or "core/rng.h". I'll keep <sstream>, since the per-object trace parsing below may still use it, but that needs a check. The replay test stays as it is. It compares `record` and `draws` across two runs, and it is the check that the shared helper behaves the same as the old copy. The weapons test's golden string, which includes the "rng calls" count, should still match. That confirms the pointer rewrite and the line filtering carried over.